Rows saved through an updatable recordset today overwrite whatever is in the table, with no check against row_version. The stored procedures already save guarded, so two screens editing the same row can silently lose each other's work when one of them goes through a recordset. Recordset saves should honour row_version the same way, and record who saved the row and when.

At present, Update builds the SQL inline. For a new row it is an INSERT with the changed columns, or DEFAULT VALUES when none changed. For an existing row it is an UPDATE keyed only on the engine's RowId, and either way RETURNING the row id. Nothing compares the row_version that was read, so a concurrent change is overwritten. The procedures' guarded saves only allow a save while the version still matches, then bump it and set row_saved_by and row_saved_at. The recordset should do the same so other screens see a conflict. That needs the user id, so the constructor takes a userId, and the SQLite connection passes its userId_ in. Other places that build this recordset probably need the same look.

I'll pull the SQL building into InsertSql and UpdateSql. The UPDATE is guarded only when row_version was actually selected and the caller has not set it by hand, because an explicit assignment means the caller wants that value. The guarded form appends the bump, row_saved_by as a parameter, the engine's Now(), and "AND row_version = ?". That is one extra parameter for the user id and one for the version read. Tests should cover three cases: a stale version yields no update and reads as a conflict, a matching version goes up by one with the saver recorded, and a select without row_version behaves as before.